When a FireWire bus reset happens while a unit is streaming, the capture silently stops. The reset breaks the plug connection, and the camera or tuner then stops talking. Streaming should survive bus resets for units that stay on the bus, so that captures are not cut short.

Today the unit class tracks its node and whether it is present. When the provider's refresh finds a known GUID again, it calls setNode and keeps the unit, and nothing records that a reset took place. The source filter makes its CMP connection once in startStreaming. After a reset that connection is gone. IEC 61883-1 has the talker stop without it, so the receive loop just waits on a silent channel. I want the unit to keep a count of the resets it has stayed through. It should be atomic, because the provider bumps it and the receive thread reads it. A flag that gets cleared would be harder to share between more than one reader.

The filter stores the count when it connects. In receiveLoop, if the live count differs, it reconnects. It asks for bandwidth again, because the reset freed it. If the channel changes, it moves reception to the new channel, which means the start and stop of reception need their own helpers. If no connection was made, it only updates the stored count. A test should bump the count during streaming and check three things: that a reconnect is issued, that reception is restarted only when the channel changes, and that a failed reconnect only logs a warning.